The weapons game tests repeat the same four steps every time they put an entity on the demo level: create it, set its position, force it active, and add it to the entity database. The same steps show up in the level tests and elsewhere. Because the steps are copied so often, a test can easily leave one out. The setup also hides what each test actually cares about, which is what entity is placed and where. Each placement should be written as one short, clear statement. Every test in the demo-level fixtures should place entities the same way.

In this file, `WeaponsGame` derives from `InDemoLevel`. It has a static `Place(x, z)` that creates a `Target`, calls `SetPosition(x, 0.0f, z)` and `ForceActive()`, adds it through `TsAccess::EntityDB()->AddEntity`, and returns it. Several tests do the same four steps by hand for other types. The mine test does it for a `TsMineObject`. The mine test also does it for a `Soldier`. The bursting-creature loop does it for a `Soldier` on each pass. The falling-wielder test does it for another `Soldier`. Only the type and the x/z coordinates differ between them, and y is always 0.

The shared `InDemoLevel` fixture is getting a templated helper, `PutInPlay(T* entity, float x, float z, float y = 0.0f)`. It sets the position, forces the entity active, adds it to `Level()->GetEntityDB()`, and returns the entity with its own type. The level tests already use it. So this file should stop repeating the steps and call the helper. Two options look reasonable. I could make `Place` a template here, or I could move the logic into yet another local helper. Both would keep a second copy of the same logic in a second fixture, so the shared helper is the better choice. I keep `Place` because its name reads well at the target call sites. Its body becomes a one-line call to `PutInPlay(new Target, x, z)`.

Argument order needs care. The helper takes (x, z) and puts y last with a default, while `SetPosition` takes (x, y, z). Every placement here uses y = 0, so I pass only x and z. In the mine test that means `PutInPlay(new TsMineObject, 4.0f, 2.0f)` for what used to be `SetPosition(4.0f, 0.0f, 2.0f)`. The soldiers follow the same pattern. The helper returns `T*`, so the locals can be declared with their concrete types (`TsMineObject*`, `Soldier*`). The later calls such as `InnateAttack()`, `GetVitality()` and the `PushObject` for the mine still compile unchanged.

I also need to check one difference. The old code reached the database through `TsAccess::EntityDB()`, but the helper goes through `Level()->GetEntityDB()`. Inside an `InDemoLevel` test these are probably the same database. If they were not, the targets and soldiers would land somewhere the weapon, blast and tick logic never looks. That difference is worth confirming before I rely on it. Order is the other thing to watch. Each entity must still be placed before `Ticks(1)` and before `vitality` is read, and the call order in each test stays as it is.

Behaviour should not change, so the existing tests are the check. The mine's timed blast with near, mid and far targets must still hit the way it did. The burst test must still launch its second block for each weapon type. The falling wielder must still silence the loop. If any of them start failing, the likely cause is either swapped coordinates or an entity that did not actually get into the level's entity list.